When a rule compares an SMA whose value is 0 (not yet available) against a name that is unknown, or uses an invalid operator, the comparison is simply skipped. The rule can then still pass on its other comparisons. A missing left average should always fail the comparison, and the header comment should say so.

Right now `evaluateComparison` parses the comparison first. It returns `Outcome::None` as soon as either name is unknown or the operator is invalid. Only after that does it treat an average of 0 as a failure. So "SMA(10)>SMA(99)" with SMA(10) equal to 0 produces no outcome, and the rule is decided by its remaining comparisons. That lets a rule pass even though its left average is not available. The fix is to look up the left index first and fail at once if it is known and its value is 0. The 0 test on the right side stays where it is, after the None return.

This is deliberately asymmetric. An unknown left name with an unavailable right average still gives no outcome. Tests should pin both sides: rule "SMA(10)>SMA(99),SMA(25)>SMA(50)" with SMA(10)=0 rates 0, while "SMA(99)>SMA(25),SMA(50)>SMA(60)" with SMA(25)=0 still rates 2. The comment on `CheckSmaConditions` in the header needs to describe this new rule.